Each tool that unpacks a package does its own checking before and after the unpacking engine runs, and each words the result differently. The menu-script test rejects unsafe names by itself, the checker measures free space by itself, and every caller has its own phrasing for read errors, damage and write failures. Nothing checks the target folder beforehand, so a file already there, a folder or link in the way, or the package itself could be hit partway through. I want the engine to apply the caller's chosen policy before writing anything, report every reason at once, and phrase all outcomes the same way everywhere.

Right now `PackageUnpacker::unpack` trusts `plan_.written` and starts writing right away. The only results it can return are what happens during writing: Damaged, ReadFailed, WriteFailed, OutOfMemory, Stopped. Everything a caller wants decided first lives in the callers. The qvzinfo test path rejects the first entry in `plan.refused` with its own "not a plain file name" line, and it copies the plan so it can force `written` to all true. The check path calls `freeSpaceOf` on the scratch folder and prints its own "do not fit" message. Each one also formats entries with a local `describe`. None of them asks whether something is already at a name in the folder before writing begins.

My plan is to add a `choose(options)` step that runs at the top of `unpack`. It works out which entries to write into a new `written_` member, and the loop then reads `written_` in place of `plan_.written`. While doing that it collects refusals, and if there are any it returns the new `UnpackStatus::Refused` along with the full list in a `refusals` field on `Outcome`. Its `failedIndex` is taken from the first refusal. I am gathering every refusal, not stopping at the first, so a user sees all the problems at once. Because the decision comes before the pool starts, "refused" can really mean nothing was written.

The options cover the policies the callers now handle by hand. `refusedNames` set to RefuseAll turns each name in `plan_.refused` into a NotPlain refusal. `repeated` set to Every writes every entry except the refused ones, which replaces the test path's copy-and-assign. `wanted` narrows the set through `chooseEntries`, matching with `equalsIgnoringCase`. Any wanted name that does not match a written entry becomes NoSuchEntry. That means asking for a refused name like "x/y" reports it as missing, since it is never written. After the set is chosen, I add up the byte sizes of the written entries. When there is a folder, I `inspect` each name. Something that is not a regular file is refused outright. A regular file whose `FileIdentity` matches `options.keep` is refused as the package itself. Any other existing file is refused only when `existing` is Refuse. With no folder, as in the Nowhere mode, inspection is skipped. Free space is passed in as an optional callback that returns an optional value, so a caller that cannot measure it, or does not care, is not blocked.

For wording I am adding `describeEntry` and `describeOutcome` next to the engine, built on `escapeControls`. `describeOutcome` returns one line per refusal, or a single line for the other failures. It takes the folder as it should be shown, plus an optional hint for the "exists" case, such as what the command-line flag would do. Keeping the wording with the engine means the test command, the checker and the menu cannot drift apart.

The callers change to match. The test path sets Every and RefuseAll and prints `told.front()`, adding a "damaged:" prefix for refusals. The checker passes its `freeSpace` lambda and prints every line. The header needs `Refusal`, the new `Options` fields, the `refusals` member and the new enum value. Adding a member to `Outcome` also means the `Stopped` return needs one more empty initializer.

The tests should be a parameterized policy table. Each case configures the options and possibly the output folder, then checks that `describeOutcome` gives the expected lines exactly. For refusals it also checks that the folder listing is unchanged. The cases should cover refused names left out and refused all, wanted names that are absent, an existing file refused and then replaced, a folder or the package never replaced, and a lack of room.